While typing in the "Find a part" field, each keystroke re-marks the matching buttons, and screen readers hear a storm of changes. A frame widget is created and destroyed inside each marked control. The controls' accessible descriptions are rewritten on every keystroke. All of this floods the screen reader, which may drop the answer it should announce. Stepping between models also repeats an answer that has already been spoken. Marks should still look the same, but assistive technology should only hear settled description changes, and only new answers.

Today `mark()` does the whole job at once. It first restores every previously marked control's saved description and deletes its `MarkFrame`. Then, for each new mark, it creates a fresh `MarkFrame` as a child of the control and sets the control's accessible description straight away. `MarkFrame` is a real child widget that follows its parent's size through an event filter. Because `mark()` runs on every edit, each keystroke makes child widgets appear and vanish under the buttons and rewrites descriptions. A screen reader sees all of that. The pause timer already exists to announce the answer once typing settles, but by then the listener's queue is full of churn, and the reader may prune the announcement along with it.

The drawing does not need a widget per control. I will put one transparent, mouse-ignoring layer over the whole window and give it a list of `QPointer` controls. In `paintEvent` it maps each visible control to the window and draws the same miter-joined frame in the palette's WindowText colour. The thickness stays at the larger of 3 and a tenth of the control's height. Controls that are null or hidden are skipped, so a deleted or hidden control never crashes the paint or leaves a stray frame. The layer is created once in `makeRow`. It is shown on open and hidden on close, and `setControls` raises it so it stays above anything added later. The window's existing resize filter now also resizes the layer, so it no longer needs a filter of its own. Nothing else I considered avoids the accessibility churn: moving the per-control frames or reusing a pool of them would still change controls' children.

Descriptions move out of `mark()` into a new `describeMarks()`, which runs when the pause timer fires. `m_marked` now holds just the control and its wanted description. A separate `m_ownDescriptions` records each control's original description the first time it is described. When a control stops being marked, `describeMarks()` gives that original back and drops the record. Records whose control has gone are dropped too. A description is set only when it actually differs, so a control that stays marked through several keystrokes produces no event at all. `close()` calls `mark({})` and then `describeMarks()` directly, because closing should restore everything at once, not wait for a pause.

Repeated announcements: stepping to another model can leave `m_pendingAnswer` unchanged, and the timer would speak it again. I will keep `m_announced` and only announce when the pending answer differs from it. `close()` clears it, so reopening announces afresh.

In the header, the `Marked` struct loses its frame member, and the new members and `describeMarks` are declared. The tests used to find marks by looking for children named "findMark", which will no longer exist. So I will add `framed()`, which returns the marked controls' names in marking order and is empty while closed. The tests' `marked()` helper will use it.

Tests should pin down three things. The framed set after typing is the expected seven buttons. A marked control's description arrives only after the pause, which the test waits for up to `kAnnouncePause` plus a second. Unmarked controls keep their empty description, and Esc restores everything. A further test that a second identical answer is not re-announced would also be worth having.